When a hybrid (phase-detection) continuous-AF search is heading for a target and the lens range shrinks so that the target is no longer reachable, the search should still finish. Today nothing checks this for the hybrid move, fine-search and tracking states. The range can narrow at any frame of the search. In both AFC and AFC video mode, the search should end within a bounded number of frames and leave the lens inside the new range. It should not keep chasing an unreachable position or stop outside the limits.

The range-change coverage in this suite goes as far as ReachableBestEndsAsBeforeWhenTheRangeChanges. That test changes the lens limits at every frame of a search and checks how long the search waits and where it ends. The hybrid path has no equivalent. PhaseDetectionMoveThenFineSearchEndsAtTheContrastPeak drives a phase-detection move followed by a fine search, but with a fixed range and a reachable peak at 520. So nothing shows what the move, fine-search or tracking states do when the lens upper limit drops below the target they are heading for.

The likely risk is that these states fix a target position from the phase-detection offer and keep stepping towards it, or wait on convergence against it, without rechecking it against the current range. In that case they could loop until some unrelated time-out, or never end, or park the lens at a clamped edge in a state that never reports completion. Whatever fix the algorithm needs still needs a look in the algorithm itself. On the test side I want the behaviour pinned down over every frame, not just one convenient frame.

First I lift the phase-detection configuration out of PhaseDetectionMoveThenFineSearchEndsAtTheContrastPeak into a fixture helper, UsePdSource. It sets the weak and strong CAF thresholds to 30 and 90, move mode 1, track speed 100, the convergence thresholds, a wait maximum of 5, and the fine-search step, time-out and sub-window values. The new test needs exactly that setup, applied again on every restart. Copying the block would let the two tests drift apart. The existing test calls the helper at the same point it used to set the values inline, so its behaviour stays the same.

The new test puts the target at 960, offers it through OfferPd, and cuts the upper limit to 900. It also sets i4SmoothMovePct to 5, which should make the move take several frames so the cut can land mid-move. It has three cases. A confidence of 60 lies between the weak and strong thresholds, which should lead to a move and a fine search, and I expect hybrid state 10 to appear. A confidence of 100 is above the strong threshold, which should mean tracking, state 14. The third case uses confidence 60 with a stable mask of 0x200, a scene bit that is never set, so the move can only end through i4MovTimeout, which I set to 3. Each case runs under both LIB3A_AF_MODE_AFC and LIB3A_AF_MODE_AFC_VIDEO, starting from Fresh(300, 0) in AF_STATE_PREPARE with m_i4IsHybridAF set.

One edge case matters. A sweep over change frames means nothing if the unchanged search never ends or never passes the intended state. So before the sweep I run each case once without a range change. I assert that this run ends, with a positive frame count, and that frameState contains the expected hybrid state. That run also gives the sweep its length.

The sweep then restarts the case for every frame f from 0 through that length, inclusive. At frame f it sets in.i4LensUpper to 900. It expects RunSearch to return a non-negative end within kSearchFrames and reports the state and lens position on failure. It then checks ExpectEndedInRange, passing whether the mode is video so that helper can apply its video-specific expectations. Covering the first frame, the last frame and every frame in between catches a state that handles the cut only at its entry or only once it has settled.